When an obabel run exits successfully but writes an empty output file, or no file at all, the tool panes say nothing. obabel prints "0 molecules converted" and returns 0 in that case, so the user never learns the run produced no result. Such runs should be reported with an alert.

Today saidRunFailure only looks at the run's status. A run that exits 0 passes, and the pane treats its output as a success even when the output file is empty. A separate check is needed that looks at the output file itself. The alert names the program, says the file is empty, and attaches the stderr tail the way other alerts do. It should return nothing when the file has any content. I'm judging by the file and not by parsing "0 molecules converted", because Confab writes its conformers itself and obabel's summary counts none of them. Parsing that line would raise a false alarm on every confab run.

In ToolPane, the empty-file check runs only when no failure alert was already shown and the run has an output. A new outputIsResult flag turns it off for outputs that are only guarded, such as a results file appended to later. The obconfab test should assert that no alert appears on a real run.